When Build is called with a null project or output path, it goes straight to fopen with that null path instead of reporting the usual open failure. It also rewinds the body and writes the header without confirming that its current position is still a valid signed value. Builds should fail cleanly in both cases instead of producing a bad installer.

Today Build allocates its work buffer, opens the build dialog, and then calls fopen on projectPath and outputPath with no check for null. A null path is the caller's mistake, but the right response is the kErrorCannotOpen report the function already gives for unopenable files. So I check both pointers just before the first fopen and return through ReportBuildError(kErrorCannotOpen). That way the dialog scope and error box behave as they do for any other open failure.

The second issue is at the end. After WriteRegistry and WriteRunPacks, Build seeks the body back to the start and calls WriteHeader. Positions are kept in 32 bits and measured with ftell as signed values. If the body has grown past the point ftell can report, ftell returns a negative value. In that case the header would record offsets that are already wrong. I fold an ftell(body) < 0 check into the same condition as the rewind, so Build returns 0 before writing a header, just as it does when the seek fails. A fuller bound on size is probably worth a look separately.

Tests should pin down that a null project path and a null output path each produce the cannot-open message and return 0. A test that forces a huge body is probably impractical.